The terminal test harness still assumes the editor writes Latin-1 text and 8-bit C1 controls. It rewrites every high byte into UTF-8 and runs the emulator in UTF-8 mode so that those bytes display as Latin-1. The editor now writes only ASCII, so this translation is dead weight and could hide a stray high byte instead of exposing it. The screen object also carries helpers that only one caller uses, or none. I want the harness to expect plain ASCII plus line-drawing characters and to show anything else as an obvious oddity. I also want its interface trimmed to what the tests really need.

Today `OutputFixer::process` turns each byte from 0x80 to 0x9f into ESC followed by the byte minus 0x40. `put` UTF-8-encodes every byte at or above 0x80. `start` calls `vterm_set_utf8(vt_, 1)` so libvterm decodes that back into code points. On the reading side, `cell_char` passes through any code point below 0x100 as a single byte, so a Latin-1 cell reads back as the byte the program wrote. All of this exists to make libvterm 0.1.4 act like an xterm outside UTF-8 mode. The editor itself no longer writes anything outside ASCII, so none of this machinery is needed.

I'll drop the translation entirely. `process` will hand each byte straight to `take`, `put` will append the byte as-is, and the `vterm_set_utf8` call will go, leaving libvterm in its default mode. In `cell_char` I'll narrow the pass-through to code points below 0x80. The mapping of 0x2500-0x257f to '-', '|' and '+' stays, with '?' for everything else. A cell holding something above ASCII that isn't line drawing then reads as '?', and a test comparing row text will fail visibly instead of matching a Latin-1 byte by accident. I considered keeping the C1 expansion as a safety net, but it would quietly give meaning to bytes the editor must not send. The class comment needs rewording to say the editor writes only ASCII. Its other two fixes stay: splitting multi-parameter `CSI ? h/l`, and expanding `CSI n b` using `last_char_`.

While I'm here I'll shrink the `QxScreen` surface. `file_exists` has one caller, the startup test that checks a new file isn't created early. That test can call `std::filesystem::exists(n.path(...))` directly. That check follows symlinks where the old one used `symlink_status`, but for a name that should not exist at all the difference doesn't matter. `ctrl` is used only by the random-key driver, which can send `c & 0x1f` itself; its letter set has no '?', so the DEL special case isn't lost. `text()` serves only the F5-versus-ESC-f test's full-screen comparison. I'll drop that test and tighten the F8/F10 one to a single final assertion checking both row 3 and the title.

`cpu_seconds` reads `/proc/<pid>/stat` and is really benchmark code, not screen behaviour. I'll move it into the benchmark as a free function taking a pid, and give `QxScreen` a small accessor for the child's pid. The parsing stays the same: count fields from the last ')' because the command name may contain blanks, skip to utime and stime, and divide by `_SC_CLK_TCK`. The old member returned 0 once the child was reaped. The free function has no such check, so it is only meaningful while the editor runs. `paging_run` calls it twice around the paging loop with the editor live, and the benchmark needs `<fstream>` and `<sstream>` for the move.

The header comments must match. `row` no longer promises "A0-FF included" and now describes one byte per cell with line-drawing characters mapped. The removed declarations go, and the `cpu_seconds` declaration gives way to the pid accessor. I should also check for any remaining `file_exists`, `ctrl`, `text` or `cpu_seconds` callers elsewhere in the tests before building. Any that remain would need the same direct replacements.

For testing, the existing suite is the main check: box-drawing frames still read as '-', '|' and '+', and the mouse-enable and repeat fixes still work without UTF-8 mode. A focused check worth having is that a row the editor draws contains only ASCII, so no '?' appears where text is expected. The benchmark should still report a sensible per-page CPU figure through the pid-based function.